The grid turns every row of a database page into display texts as soon as the page is read, even though only a few rows are ever drawn. On long lists that means formatting far more rows than anyone sees. Only the rows actually drawn, taken in small blocks, should become texts, while the database is still read a page at a time. The list should show, scroll, print and grow exactly as it does now.

Right now `GridModel::sourceRow` groups source rows by `kPageRows`. It asks the source for a whole page through `m_source->fetch` and caches the resulting string lists in `m_pages`. `sourceRowForWrite` uses the same key and offset, and `GridWidget::growSource` throws away any cached page shorter than `kPageRows` so it is read again whole. The source is being changed to keep the raw `RecordSet` of the database page it read and to format only the rows it is asked for. That only pays off if the model stops asking for a full page at a time. So the model's unit becomes a smaller text block, `kTextRows`, and `kPageRows` stays the size of a database read inside the source. I could make the model hold raw records and format each cell when it is asked for. But the model hands out `QStringList` pointers and lets callers write through them, so caching blocks of strings keeps that contract intact.

Every place that divides or takes the remainder by the page size has to switch together: the page index, the first row, the count (still clipped by `m_sourceRows - first`), the index into the block, and the shortness test in `growSource`. A short final block must still be dropped when the source grows, or rows added later would be missing. The tests should pin down that drawing the first screen reads and formats exactly `kTextRows` rows, that asking for the last row formats one more block, and that reading every row formats each row once.